When a directory listing walks an EWF image, prefetch hints arrive every few tens of microseconds. The read-ahead worker usually falls asleep between hints. Each hint then costs the reading thread a wake-up system call and the worker a context switch. Meanwhile the following reads get decoded on the reading thread itself. Read-ahead should keep pace with such bursts of hints.

Today `run_ahead` holds the mutex and checks the queue. As soon as the queue is empty it sets `worker_waits` and blocks on the condition variable. `prefetch` then has to notify it for every new hint, and in a listing those hints come closely spaced. I want the worker to briefly watch for a new hint before it sleeps. It should watch without holding the lock, so `prefetch` is never blocked. To do that I mirror `hints` into an atomic `hints_seen`, which `prefetch` stores after bumping `hints`. The worker unlocks and spins with a pause instruction until the counter changes or the time limit expires, then relocks and goes on to the usual wait loop. That loop re-checks the queue and the stop flag, so a missed or spurious change is harmless.

I am spinning rather than sleeping for a fixed short time, because a timed sleep would still need a switch back in. The watch time goes in the header as a constant, `ewf_worker_watch_us`, set to 50 µs. That caps the wasted processor time per pause. Relaxed ordering is enough, since the counter only ends the spin and the real state is read under the lock. When stopping, the watch is skipped. A test should check that shutdown stays prompt and that the hinted chunks still get decoded.